When the mouse is over a player's name on the table form, the name should sit on an opaque background. Today it only gets its colour, bold weight and size, and the hover state does not show. It should look the way the original form does.

Right now `Form1::render()` restyles each `Igrac1_[i]` label on every render. The style covers only the foreground, taken from `vbColour(t_.Igrac1[i].ForeColor)`, plus bold and 12px. The model already records a `BackStyle` on `t_.Igrac1[i]`, and it is probably set to 1 while the name is hovered. The stylesheet never reads it, so the label stays transparent whatever that field says. I'll put the background into the same stylesheet string and add it only when `BackStyle == 1`. For that I need a hover back colour, `kNameHoverBack`, run through `vbColour` like the foreground. When `BackStyle` is not 1 the string has no background and looks exactly as it does today. I'm not using the `label()` helper or the palette for this, because the stylesheet is rebuilt each render and would override them.

I still need to check whatever sets `BackStyle` on mouse enter and leave, and make sure the colour constant is declared. The test harness is already moving `click`/`type` into a shared E2E input header, and hover simulation probably belongs there too. The test should hover a name and check that the label's stylesheet contains the hover background. It should then leave the name and check that the background is gone.